The preview page and the history page each set up their read-only changes view with the same eight lines of settings. These cover selection by mouse and keys, Tab moving focus, no wrapping and a fixed-pitch font. The two views should be configured in one place so they cannot drift apart, while keeping their own object and accessible names.

Today PreviewPage and HistoryPage each configure their view_ inline, and the code is identical except for the object name and accessible name. Each view gets read-only mode, selectable text, strong focus, Tab changing focus, NoWrap, and the system fixed font. Both pages include QFontDatabase only for that font. If one page later changes, say the wrap mode, the other silently keeps the old behaviour. The fixed font matters because line numbers and lines must stay in their columns.

I put a free function next to ChangeWriter in the change-view header and source, since both pages already use that code to fill the view. It takes the QTextEdit plus the two names. I prefer this to a QTextEdit subclass because it needs no changes to the member types. QFontDatabase moves into the change-view source, and its include comes out of both pages. A test should check that both views keep their object names, accessible names, read-only state, NoWrap mode and fixed-pitch font.